The configurable pause between outgoing device messages is forgotten whenever the plugin state is saved and reloaded, so users have to set it again every session. The setting should persist with the rest of the plugin's state, and restored values should stay within the allowed range.

Right now getStateInformation writes settings such as lastFileChooserFolder, addSlotNumPrefix and verifyDeviceWrites as attributes on the root element, and setStateInformation reads them back. pauseBetweenMessagesMs is not among them, so after a project reload or plugin re-instantiation it falls back to whatever it is initialised to. The fix is to store it as a plain integer attribute beside the others and read it back with getIntAttribute. When the attribute is missing, as in older saved state, I default to 0, which probably means no pause.

Since saved XML can be hand-edited or come from a build with different limits, I clamp the restored value with jlimit between 0 and maxPauseBetweenMessagesMs rather than trusting it. I still need to check that the UI control uses the same bounds, and that the sending code reads the member after a restore. A test should round-trip a non-zero value, confirm that missing data gives 0, and confirm that negative or oversized values are clamped.